In ZlibStream, the line that computes the number of parallel deflate parts runs past the project's line-length limit, so it trips the formatter and is awkward to read. It should be wrapped to fit the project style, with behaviour left exactly as it is.

ZlibStream derives `parts` from the input size divided by kMinBytesPerPart. It clamps that between 1 and the smaller of the hardware core count and 8. All of this sits in one long declaration, and that declaration is the only line in the area that is too wide. The fix is purely cosmetic. I break after the assignment and indent the std::clamp call on its own line, which is how a formatter would lay it out.

I considered splitting the upper bound into its own named variable, but that adds a name for no real gain. A reflow keeps the expression token-for-token identical. The clamp semantics, the size guard above it, and the partSize computation below all stay untouched. No test needs to change. The existing compression tests should still pass, and running the formatter check over the file should now report it as clean.